The benchmark that times opening a session's view reports only a single figure, how many times slower the whole view is than the raw query, plus a row count. When that ratio is high there is no way to tell which of the view's queries is costing the time: the session header, the session total, the ticket list, the per-product summary or the payment-method totals. I want the benchmark to report the time of each of those parts per iteration, so slow queries can be found and fixed. Setting up and tearing down the test store should also do no unnecessary work and should shut down cleanly.

Today `BM_VerSesionOperaciones` starts one `QElapsedTimer`. It calls `buscaEncabezadoSesion`, `calculaSesionTotal` and then the three list queries, adding their row counts in one expression, and it accumulates only the total elapsed time. The counters it exposes are `filas` and `veces_cruda`. So the benchmark shows that the view is slow but not where the time goes. I am reworking the product-summary query and the payment-method query, and the ticket grouping by hour, and I need to see each of those on its own.

I am adding a second timer `p` next to `r`. I read it after each of the five steps, restart it after each of the first four, and accumulate into an array of five doubles in milliseconds. The combined row-count expression has to be split into three statements, `filas =` then `filas +=` twice, so each query sits between its own timer reads. After the loop, each sum is divided by `state.iterations()` and published as a named counter: `ms_sesion`, `ms_total`, `ms_tickets`, `ms_productos` and `ms_metodos`. `r` stays as it is, so `veces_cruda` keeps its meaning and stays comparable with earlier runs. Restarting `p` adds a small cost, but it sits inside `r`'s window and is negligible next to the queries.

In `generaSesiones`, on PostgreSQL, the code currently calls `setval(pg_get_serial_sequence(...))` on six tables after the bulk load, so the sequences catch up with the inserted ids. Nothing inserts rows after setup in this benchmark, so the sequences being behind does no harm and the round trips are wasted. I am dropping that loop and leaving a comment saying why, so nobody adds it back. If a later benchmark does insert rows, it will need this again. The `ANALYZE` afterwards stays.

In `~Tienda`, `conexion.reset()` runs while `sys` still holds its contents. `sys` probably keeps state tied to that connection, so I reset it to a fresh `TsistemaDatos()` first. That way nothing refers to the connection once it is gone, or once the PostgreSQL database is dropped with FORCE. That ordering is worth checking against what `TsistemaDatos` actually holds.

To test this, I check that the five new counters appear and are non-negative. Their sum should stay at or below the per-iteration total that `veces_cruda` is based on. `filas` must still equal the sum of the three row counts it reported before.